Cancellation in the scene build is wired up ad hoc. Each caller builds its own callback that asks the job queue whether a request was cancelled, or whether idle work should yield, and then throws one of several exception types (SceneBuildCanceled, GradingCanceled). The coordinator also reaches into the whole queue when it only needs to ask those two questions and post its output. The goal is a single, uniform way to express "stop now" across grading, scene results and idle preparation, with one exception to catch. It should also be easy to pass nothing when no cancellation applies.

Today SceneCoordinator's run, analyse, recoverFinished, gradeVerdicts, publishResult, prepareNextSelection and warmGrades all take a JobQueue&. The implementation file has a local helper, gradingCancel, that wraps queue.cancelRequested() in a lambda throwing SceneBuildCanceled. warmGrades writes its own lambda that throws GradingCanceled when queue.idleWorkShouldYield() is true, and catches that type. Engine preparation passes a lambda calling queue.idleWorkShouldYield(keepFor). There are three shapes for one idea, and each call site has to know which exception its callee expects. The tests and the benchmark also pass nullptr or a lambda that always returns false to mean "never cancel".

I want the queue to hand its callbacks a narrow context instead of itself. A running job gets a JobContext, through which it posts its one final message and checks for cancellation. The idle function gets a const IdleContext that yields a CancelToken, optionally with a keep-for piece, so a step makes way for other jobs but not for the selection it is preparing. The header comment on run needs a small correction: the final message goes through the job, but an engine failure is still reported through the scene output. The token type lives in a platform header and throws a single Canceled. A default-constructed token never fires, so buildSceneResult can drop its trailing nullptr argument, and the benchmark can just declare an empty token. I prefer this to keeping JobQueue& and only unifying the exceptions, because handing the whole queue to scene code invites calls that don't belong on the worker thread.

Other code has to move with this. JobQueue::RunFunction and IdleFunction change signature. The verifiers' GradingCancelCheck gives way to CancelToken. The grading and scene-result code, including the legacy verifiers in the benchmark, probably need to accept the token and throw Canceled. Every catch of SceneBuildCanceled or GradingCanceled has to be updated, and any catch left on an old type would silently stop catching anything. In warmGrades, a yield still has to leave the partly filled memo in place, so the selection grades the rest itself.

The tests should check that buildSceneResult with no token builds normally, and that a token whose check returns true throws Canceled. It is also worth checking that idle preparation yields to a waiting job, but keeps going and reports progress when the waiting job is the selection of the piece it is searching for.